When an amount box is shown in the regional currency form but its row has another currency's sign, leaving the box reads the text in the row's sign instead. The amount can then be refused or misread. Leaving the box should read the text in the form it was actually shown in.

Right now `left_amount_text` picks the sign to read with as `shown_sign.isEmpty() ? sign : shown_sign`. An empty `shown_sign` therefore means "not given, use `sign`". That leaves no way to say the box showed the regional form, which has no sign of its own. A caller whose box showed the locale's form for a row in, say, euros gets the text read in euros. I am widening `typed_amount` elsewhere so the locale's sign and code always read, with a shown sign read as well. Even so, passing the wrong sign here is still a wrong reading.

I could reserve a sentinel string, but that is obscure. Instead I make `shown_sign` a `std::optional<QString>` that defaults to `std::nullopt` and use `value_or(sign)`. Absent then means `sign`, and a present empty string means the regional form. The header comment has to say so. Callers that currently pass an empty QString explicitly change meaning, so each one still needs a look. A test should pin down three things: a box shown in the regional form with a row sign reads the typed regional amount, an omitted `shown_sign` still falls back to `sign`, and an unreadable text still comes back as typed.